Writing many small files one after another makes the device flush several times per file. When a file is closed, the blocks that were preallocated past its end are freed. The next file cannot use freed blocks until the log and every changed block are on the device, and this wait is what forces the flushes. Those preallocated blocks never held anything a crash could show, so this wait is pure cost. Small-file workloads should run without device flushes, and crash consistency must hold: finished files stay intact, and a crashed file shows only its own data or nothing.

Today, blocks freed in a transaction are held back from reuse until the log and the changed blocks reach the device. For blocks that held live file data this settling is needed. If such a block were reused and overwritten before its free was durable, a crash could show an old file with another file's data. The trouble is that the same rule covers the blocks a writer preallocated past its end. When a small file closes, its stream is shrunk to its real size and those tail blocks are freed. The next small file then wants exactly those blocks, so each file triggers the settling and pays for device flushes.

The tail blocks are different because no byte past the file size was ever visible. Whatever lands in them can never appear in any crash state of the file that owned them. So I want the shrink path to know whether the blocks it frees may hold visible data. I plan to give ShrinkStream a third boolean for this. The close-time trim of preallocation will mark its frees as needing no settling. Other callers keep the settling, and I will check each call site to be sure. Inode::FreeAll, which runs when a file is deleted and frees real data along with any preallocation, passes false. I would rather make the choice explicit at every call site than guess inside the allocator from block positions. The allocator cannot tell a truncated data block from a preallocated one. I still need to check how the free path records frees that skip settling, and confirm that a partial last block, which holds data, is never counted as a tail block.

For crash behaviour, I add a reuse case alongside the others. It creates /f with three full blocks and then /g with half a block, whose preallocation is trimmed at close. Then it creates /n with four blocks, which can grab the freed tail. In every crash state, /f must be unchanged. If /g exists, it must be empty or hold exactly its own half block, never /n's bytes.

For the cost, a separate test mounts a fresh image under the crash recorder. It writes one file, syncs, and records the flush count. It then creates ten half-block files and checks that the flush count has not changed. This pins down the regression directly: writing small files must cause no device flushes on its own.